When a sample file is dropped on a mapping tab or on the ADD button in the mapping editor, an unusable file is refused without any word to the user. Only the waveform view explains why. These drops should be judged by the same check, so the user is told why a file is refused, and refused files must not add a mapping.

In the mapping editor, the tabs and the ADD button test every drag with KivDropFiles::isAudioFile, both when deciding interest and when loading. So a bad file is refused silently. The pad editor page already hands the waveform the processor's acceptSampleFile judge, which tells the user why. I'll give the mapping editor its own judge member and have the pad editor page set it from the same lambda it gives the waveform. The editor then passes that judge to each tab and to addButton. Falling back to isAudioFile when no judge is set is a conditional that would otherwise be repeated everywhere, so I'm adding KivDropFiles::judge to hold it and using it in the waveform too.

Drag-interest checks drop to hasAudioExtension, because a judge that tells the user why should run only on an actual drop, not while hovering. On ADD, a refused drop has to clear dragHover, repaint, and return before addMapping runs. That is the edge case a test should pin: a refused file leaves numMappings unchanged. A test should also confirm that a tab drop calls the given judge and that with no judge the isAudioFile fallback still applies.